This test file builds its own PCX, WMF and EMF byte streams by hand, using local little-endian helpers, magic numbers and header arithmetic. Other decoder tests already have their own writers for the same formats, so the logic is duplicated and can drift: a fix to one encoder won't reach the others. I want these fixtures to come from the project's shared test writers. Each fixture should keep the picture it describes: a 24-bit three-plane PCX of the given image, a placeable WMF of `count` brushed rectangles, and an EMF of `count` brushed rectangles.

Right now `pcxFile` writes a 128-byte PCX header byte by byte and run-length encodes three planes per row. It pads the row to an even byte count and caps runs at 63. `wmfFile` and `emfFile` rely on two local helpers, `putWords` and `putLongs`. The WMF path works out the largest record and the total size in words, and it computes the placeable header checksum by XOR over the first ten words. The EMF path fills in the 88-byte header by hand, with bounds, frame, signature, version, byte size, record count, and device and millimetre sizes. All of this repeats what the decoder tests need, and the PCX, WMF and GIF tests are moving onto shared writers. A `testkit::pcx::Layout` and `file`, a `testkit::wmf::Writer` with named functions, `brush`, `rectangle` and `placeable`, and an emf writer are meant to be the one place that knows these formats.

So I'll rewrite each fixture as a short description. PCX becomes a layout with three planes and the image's width and height, with bits and encoding left at their defaults of 8 and 1. WMF becomes set-window-org, set-window-ext, and then per rectangle a brush, select, rectangle and delete. `placeable(0, 0, 24000, 16000, 384)` supplies the same bounds and inch value the hand-written header used. EMF becomes create-brush, select, rectangle, select stock brush and delete per rectangle, and `file` gets the old bounds (0,0)–(5999,3999) and frame (0,0)–(158750,105833) as QRects. I could instead keep the local helpers and only tidy them, but that keeps the duplication the shared writers exist to remove.

A few details shift, and I have to make sure they don't matter. The shared `rectangle(left, top, right, bottom)` writes bottom, right, top, left, which matches the old parameter order. `brush` takes a QRgb and packs red and green into the second word and blue into the third. Feeding it the old hash gives different colours than the raw COLORREF split did, but every rectangle still gets a brush of its own, and that is all the comment promises. The stock-brush handle becomes an unsigned `0x80000000u + 4` instead of a qint64, so I need to check that the emf `record` parameter type keeps all 32 bits.

The PCX layout computes bytes per line as `(width * bits + 7) / 8 + padding`, with padding defaulting to 0. Unlike the old `(width + 1) & ~1`, that doesn't round odd widths up to even. The decoder should accept both, but if any caller here passes an odd width, the files will be a little smaller than before. I should also check the shared encoder's run limit and palette-info defaults, and whether it writes the 96 dpi fields the old header set.

For the metafiles I still need to check whether the shared placeable writer computes the checksum and whether the plain header fills in total size and maximum record size, as the old code did. If it writes zeros, the WMF decoder here must not depend on those fields, or the fixtures stop exercising what they used to. The EMF writer presumably appends the EOF record and counts records itself, but that needs a look too.

Around the rewrite, the file gets the `tests/support/writers.h` include and drops `<QtEndian>`. I have to confirm that nothing else in the file uses `qToLittleEndian`, `putWords` or `putLongs` before I delete them. The tests that consume these fixtures should keep their expectations: a 6000 x 4000 WMF at 384 per inch, and an EMF whose bounds give 6000 x 4000. Passing those, along with the PCX round-trip against the source image, pins down that the shared writers produce equivalent pictures.